Each sentence in prosody processing allocates a fresh list of sounds and discards it afterwards. On long texts this per-sentence churn costs time. The lookups for the voice command and for named options also compare full prefixes against every command syllable. The wanted outcome is less allocation and less wasted comparison per sentence, with identical output.

Today `Driver::prosody` builds a new `Soundlist` through `make_unique` for every sentence. Each `append` also zero-fills the node's `point_time` and `point_f0` arrays even though `point_count` is reset to 0. I want the driver to keep one `sentence_sounds` member and reset it at the start of each sentence, so that its nodes are reused rather than reallocated. `Soundlist` then needs a `restart()` that calls `clear()`, moves `cur` back to `head` and zeroes `running_time`. That presumes `clear()` keeps nodes for reuse, which I should confirm. Once nodes are reused, the fills in `append` are pure overhead, provided every reader respects `point_count`. That needs a look across the code that consumes the points before I drop the fills. I note the premise in a comment.

In `get_voice` and `get_option` most command syllables differ from the target at the first character after the marker. A one-character test on `text[1]` rejects them before the full `compare`. In `get_voice` I guard it with `text.size() > 1`. In `get_option` the existing size check already ensures `1 + len` characters, and `len > 0` protects an empty name. Tests should pin down that output is unchanged across several sentences, and that an empty option name, short commands, and a stale point beyond `point_count` behave as before.